Lookups of a child in the conversion trie are slower than they should be on large dictionaries. The hash table from (parent, byte) to child ties probe runs together for sibling nodes. Sibling nodes have neighbouring numbers and bytes, so probes walk long clusters. Each probe also has to read the candidate node itself just to see whether it matches, which is a cache miss per step. I want lookups to touch the node array only for a real match, and slots to spread evenly even when keys are near each other. A bit more memory per node is acceptable.

Today fSlots is a vector of uint32_t node numbers, with kNoNode marking a free slot, and it is kept a power of two in size and at most half full. _Slot builds a key from the parent shifted left by eight, ORed with the byte. It multiplies that by the Fibonacci constant, keeps the product shifted right by 32, and masks it down to the table size. _Child probes linearly from there. For every occupied slot it loads fNodes[candidate] and compares that node's parent and byte. So even a miss reads one node per occupied slot it passes, and nodes sit in a different array from the slots.

I see two separate costs. The first is the hash. Siblings differ only in the low byte of the key, and parents created near each other differ by small amounts. The multiply-then-shift keeps only bits 32 and up of the product, and the mask then keeps just the low bits of that. Near-identical keys can land in neighbouring slots, and linear probing turns that into runs. I want a mix that feeds every input bit into the low bits used as the index. The MurmurHash3 64-bit finaliser does that: three xor-shifts by 33 with two multiplies. After it I mask the result directly. The second cost is the dereference. If each slot stores the parent's number beside the child's, a probe can reject most non-matches by comparing parents inside the slot. Only a matching parent then needs fNodes[child].byte checked.

I could store the byte in the slot as well and skip the node array entirely. That would pad the slot beyond eight bytes or squeeze the byte into the parent field. Two uint32_t fields keep the slot at eight bytes and simple. A parent match is already rare apart from true siblings, so I keep the byte check on the node. The size note in the header comment goes from some 40 to some 50 bytes per node to reflect the wider slot.

Every place that writes or tests a slot changes together. Init assigns kInitialSlots slots of {kNoNode, kNoNode}. _AddChild probes on .child being kNoNode and writes {parent, child}. _Grow doubles the table, reinserts each node from 1 up, and reads the parent from fNodes[child].parent. MemoryUsed now counts sizeof(slot), not sizeof(uint32_t). Emptiness is judged on child alone, so the parent field in a free slot never matters. The root is node 0 and never enters the table, so a zero parent in a real slot is fine. The mask arithmetic is unchanged, since the size stays a power of two.

The candidate list is getting a similar treatment in the same pass. Its slots gain a tag of the hash's high bits, and it gets a Reserve call so that a huge list is built in one allocation. That work is separate from the trie. Nothing here depends on it.

Tests should pin down behaviour, not layout. Children added under many parents, with bytes of every value including the high ones, must all be found through _Child, and absent pairs must return kNoNode. This must still hold after enough insertions to force several rounds of _Grow. Lookups across siblings of one parent and the same byte under different parents guard the parent comparison. A check that MemoryUsed grows with the slot size would catch a forgotten sizeof.